The window tests check whether a job is still running by reading the job flag straight out of the shared state object, and they check list focus the same way. That ties them to how the state is stored, not to what the window reports. The tests should ask the window itself whether a job is running, and ask the list views for focus and current row. Then they keep checking real behaviour if the bookkeeping moves out of the shared state.

Right now the write-fault tests follow each error with a check on harness.state().jobRunning. They cover an output folder that cannot exist, a disk that fills mid-piece, and a disk that fills during a join, and the check asserts that the job ended after the error message. That reads a plain field in the state struct. It proves the field was cleared, not that the window considers itself idle. If the window's notion of "running" is, or becomes, derived from something else, such as live workers, these checks could pass while the window still thinks it is busy.

I want every window test to go through the window: harness.window().jobRunning() for the job, and the list views for focus and current row. Other suites make the same substitution. Routing checks segmentList().hasFocus() instead of segmentFocus. The join watcher uses sourceList().currentRow() instead of currentSource. In this file only the job checks apply, so all four become window().jobRunning(). The error counts, statuses, outputs and opened-folder assertions stay exactly as they are.

Some tests still set harness.state().jobRunning = true to simulate a job. Those writes stay for now, so the window's accessor probably has to reflect that field, and that needs a look when I add or confirm the accessor. The tests should keep asserting that after a write failure the window reports no running job and the same window can split again once outputDir points to a usable folder.